ShapeLevelsPairs blends its two candidate results by hand with its own and/andnot/or sequence. The same lane-select logic already lives as a private helper in another file. The pair-lane code should share one mask-select helper, so every user selects lanes the same way and the logic is kept in one place.

ShapeLevelsPairs computes two candidates per pair of levels. It keeps lvl where lvl exceeds sqrt(u), and otherwise it takes sqrt(u + cc*u). It merges them with an inline _mm_and_pd/_mm_andnot_pd/_mm_or_pd on raw __m128d values. Another file already has a Select(PairBits, Pair, Pair) that does exactly this blend, but it sits next to that file's log/exp code and nothing else can reach it. I plan to move Select into the lanes header next to FiniteLanes and BothSet, and keep its comment about why ?: doesn't fit on 64-bit lanes under SSE2. The old caller's uses then become lanes::Select, and ShapeLevelsPairs uses it as well.

To make this work, the comparison result has to be reinterpreted as PairBits and the sqrt result as Pair before they go into Select. The store still reinterprets back to __m128d. The odd tail element still goes through scalar ShapeLevel.

The bit operations stay the same, so lane results should match. A test should compare the pair path against ShapeLevel on each element, with an odd count. It should cover lanes on both sides of the comparison and a NaN lane, which fails the greater-than test and so takes shaped.